The stretch test file is laid out differently from the formatting the rest of the project follows. The one-line `PrintTo` body and the naming lambda of `INSTANTIATE_TEST_SUITE_P`, with its deep alignment-based indentation, stand out. Reformat it to match the project's style so formatter checks pass and reviews don't pick up whitespace noise. Behaviour must not change.

This is formatting only. `PrintTo` for `StretchCase` writes the case name to the stream on a single line, and the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` is pushed far to the right by alignment under the opening parenthesis. The style the project expects probably forbids short function bodies on one line and lets a trailing lambda argument be laid out with normal block indentation instead. So I'm splitting `PrintTo` across three lines, and I'm putting the macro's first three arguments plus the lambda's opening on one line, with the body indented one level and closed by `});`. The simplest route is to run the formatter over the file rather than hand-tune it. That keeps the result consistent with its configuration, which still needs a check.

Behaviour stays the same. `PrintTo` prints the same name, and the lambda still replaces every non-alphanumeric character with an underscore, so the generated test names are unchanged. No new test is needed. The existing parameterized cases and the `StretchBlank` tests should build and pass exactly as before, under the same names.